The quiz window is drawn at a fixed size in pixels, taken from its design. On a small screen or at a high logical resolution, the window and its frame do not fit the available area. It should shrink in proportion to fit, with the controls and fonts keeping their layout, and stay at full size wherever the design fits.

Today the header maps colours and fonts only. designFont and fontPixels turn points into pixels with a fixed 96/72 ratio. The window code has its own pixelRect that converts left, top, width and height one by one with twipsToPixels, and Form1 sets a fixed size from the client twips. Nothing in this chain can be scaled. I want one mapping from twips to pixels that takes a scale: twipsToPixels gains a scale argument, fontPixels goes through it (a point is 20 twips), and pixelRect moves into this header beside the font mapping. Every function keeps a default scale of 1.0, so callers that do not pass a scale get the design's full size.

pixelRect maps the edges, not the size. Rounding the width on its own could make neighbouring controls overlap by a pixel once scaled. At a small scale a font can round to zero pixels, so designFont keeps the pixel size at least 1. FontDef{} still returns the default font. The window has to work out the scale from the available screen area, allowing for the frame. Tests should check that edge-adjacent rectangles stay adjacent at several scales, that scale 1 gives the old sizes, and that a tiny scale never gives a zero font.